Several tests across the suite put a GoogleTest EXPECT or ASSERT macro directly under an `if` without braces. Those macros expand to their own if/else, so compilers can warn about an ambiguous `else`. In a warnings-as-errors build that stops the tests from compiling. The conditional checks should read unambiguously and compile cleanly, while checking exactly what they check today. The recording-device state-block test is one of the affected tests.

In the state-block test, four places guard an assertion with a bare `if`. The first is the loop that rebuilds `sets[k].declaration`, where `if (shape.declared)` governs a two-line `ASSERT_EQ` on `CreateVertexDeclaration`. The other three are inside the `expect` lambda, where `shape.textured`, `shape.secondLayer` and `shape.secondStream` each guard a single `EXPECT_EQ`. GoogleTest's assertion macros probably expand into an if/else of their own. Nested under a bare `if`, that is the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces. The same pattern appears in the script file I/O, convex path, GL pixel state and tokenizer tests, so I am fixing all of them together.

The fix is to brace each guarded assertion. Flipping the condition into an early `continue` or `return` would also silence the warning, but it changes the control flow. In `expect`, for example, the checks after the guarded one must still run, so an early exit is not an option. Disabling the warning would hide real ambiguities elsewhere. Braces keep the logic identical. For the multi-line `ASSERT_EQ`, the braces also make clear that both lines belong to the condition. The tokenizer case has a streamed `<<` message after the macro, and the braces need to enclose that message too.

The behaviour of the tests does not change. The same checks fire under the same conditions, and an `ASSERT` failure still returns from the enclosing lambda or test as before. No new test is needed. What matters is that the test files build without dangling-else warnings under the project's warning flags. I should also still look for any other unbraced conditional assertions in the suite.